After an auto-map batch commits, every touched intersection and every intersection the batch created has its matched and unmatched crash counts read again. Today each of those reads fetches the full crashes list and builds a crash object for every row, only to count them. With many touched intersections this slows down the step after each COMMIT. The counts should come back as two plain numbers straight from the database. Where the database cannot answer the query in that form, the counts should still be correct.

Right now `ReadCountsAfterBatchCommit` calls `ReReadIntCrashCounts` for each touched item and `JoinIfCounted` for each created item. `JoinIfCounted` calls `ReadCrashCounts` itself. `ReadCrashCounts` returns (matched, unmatched) as the crashes query gives them. It does this by fetching and building every crash. After a commit the counts are the only thing needed, so all that row materialisation is wasted work, and it is repeated for every item the batch touched.

My plan is to split the SQL rendering out of `AllocCrashesFromInt` into a const `CrashesSql(aInt, aType)`. It keeps the same condition selection (`(1=1)`, `NodeIsNullCond` or `NodeIsNotNullCond`) and the same five arguments. `AllocCrashesFromInt` then opens `CrashesSql`'s result. A new `CountCrashesOutsideTransaction` wraps the NonNullOnly and NullOnly renderings each as a subquery inside `SELECT (SELECT COUNT(*) FROM (...) qv_matched), (SELECT COUNT(*) FROM (...) qv_unmatched)`. That is one statement returning two integers. The crashes query is user-configurable SQL, so I strip whitespace and any trailing semicolons first, since a semicolon inside the parentheses would end the statement.

Some configured queries may still not survive being wrapped. When the wrapped query throws, I set `mCountWrapRefused` and fall back to `ReadCrashCounts`, for this item and for the rest of the run. That way I don't pay for a failing statement on every item. `AutoAssignPerfectMatches` resets the flag at its start, so each run tries the wrap again. I could have changed `ReadCrashCounts` itself instead, but a failing statement inside an open PostgreSQL transaction aborts that transaction. So this path must only be used outside one, which is why the name says so. `AssignListOfCrashes` may run while a batch is open, so it keeps calling `ReadCrashCounts` directly. It now passes the result into `JoinIfCounted`.

That is why `JoinIfCounted` takes the counts as a parameter, `std::pair<int,int> aCounts`, and no longer reads them itself. For touched items after a commit, I call `UpdateIntCrashCounts` with the wrapped counts in place of `ReReadIntCrashCounts`. Both calls stay inside the existing try/catch, so a fallback failure is still logged as "Written, but the crash counts ... could not be read again". Both members need declarations in the header, along with the new `bool mCountWrapRefused = false;`.

Tests should check several things. The wrapped counts should equal `ReadCrashCounts` for the same item, both with and without trailing semicolons or whitespace in the configured query. A query that cannot be used as a subquery should fall back to correct counts, and after the first failure the wrap should not be tried again within that run. A new run should try the wrap again. Created intersections with zero counts should still stay off the list, and ones with counts should join with the matched and unmatched numbers set.